There are two separate copies of the code that orders items by an integer netuid while keeping ties in their original order. One is in `rows_by_netuid`, which sorts row lists. The other is in the burn-map diff. The two behave differently.

The row sorter falls back to building Python tuples and sorting them whenever any key does not fit in 64 bits. It also never takes the cheap path for input that is already in order.

I want both callers to share one ordering routine. The result must match Python's stable `sorted()` by `int(netuid)` exactly. Behaviour should not drift between the two places, and the common already-sorted case should be fast.

Today `rows_by_netuid` converts each row's netuid to an exact int and keeps those int objects. It then tries to read each one as a `long long`, stopping at the first one that overflows. If every key fits, it sorts (key, position) pairs with `std::sort`. If even one key overflows, it builds a Python list of (key, position) tuples, calls `PyList_Sort`, and reads the positions back. That path allocates a tuple per row and goes through the interpreter, even when just one value is large.

The burn-map diff already has a better scheme. Each entry records a 64-bit value or the big int object, plus an above/below flag. Input that is already ascending returns the identity order. Small dense ranges are counted into place. Anything else is sorted with the index as the final tiebreak, so the order stays total and therefore stable.

Rather than patch the row path to match, I'll move that scheme into the shared helper: an `IntKey` holding value, range and a big `Ref` taken with `Ref::borrow`, plus `stable_order`. The diff code then drops its own fields and `netuid_order`, and keeps a vector of keys alongside its items. `rows_by_netuid` becomes: build keys with `int_key`, call `stable_order`, and permute the copy.

`int_key` must still raise if the conversion reports an error. Big keys compare through `PyObject_RichCompareBool`, with a failure flag that is rethrown after the sort.

The diff entry keys keep their own fast string-parse path, so that caller still needs a look to make sure it fills `IntKey` correctly.

Tests should pin down these cases:
- duplicate netuids keep their input order;
- already-sorted input is returned unchanged;
- sparse keys that skip counting sort correctly;
- keys above 2**63 and below -2**63 sort after and before the 64-bit values;
- mixed big and small keys match Python's `sorted(rows, key=lambda r: int(r.netuid))`.